The C++ sources are formatted inconsistently. Some lines run past the column limit, some function braces sit on the signature line, and some short inline bodies are packed onto a single line. The whole codebase should follow one formatting style so that reviews and future formatter runs touch only real changes, with no behaviour change.

In this file, the readOrNothing template puts its `template <typename T>` header on the same line as the return type. That pushes the parameter list far to the right. The newPiece call in PuzzleController::rollGacha packs its id expression and the label ternary onto a line that is too long. Other files have the same drift. Some open braces sit at the end of function signatures and constructor initialiser lists. Short helpers such as qs and ss are one-liners, and long QCOMPARE lines in a test overflow.

I will apply the project's formatter style throughout and not hand-edit selectively. The template header goes on its own line. The arguments wrap so that each line stays inside the limit. This is whitespace only: argument order, the empty-QString fallbacks for missing "l" and "v", and the try around `(storage.*read)(key)` all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.